On level 3 the stock counters at the dock's left take orders, but the order pages have visible faults. While a materials delivery or a worker training runs, the offers' words still show through the cover that replaces them. A single worker is described in the plural, as "1 workers", both in the hovered offer's hint and while the training runs. The list's first, focused card keeps its blue "payable" look even when the money does not cover it. The player should see a clean cover during an order, correct singular wording, and an honest look on every offer. This needs an end-to-end screen test that guards it.

In `GGamePlayScene::refreshOrder` the progress node is shown while an order is busy, but the buttons node holding the offer list stays visible. The offers' text sits above the cover, so their words bleed through it. The fix is to hide the buttons node while busy and show it again when the order ends. I prefer this to restacking the cover above the list: the list plays no part during an order, so there is nothing to keep. When the order finishes, the existing branch restores the page hint, and the list comes back with it.

For wording, `showOrderHint` always picks `Hint_WorkersBuy` or `Hint_WorkersCantBuy`, and the running hint is always `%InProgress_WorkersHint%`. I'll add a one-worker case: when the page is not materials and the amount is 1, use `Hint_WorkerBuy` or `Hint_WorkerCantBuy`. When `workerOrderCount` is 1, use `%InProgress_WorkerHint%`. These keys must exist in the dictionary with singular text. The progress label that reads "1 worker in training" is built elsewhere in this function, and I still need to check that it also chooses the singular. Materials stay plural, since their amounts are never one.

The focus problem lives in the list node. It probably picks the Focus state for the selected item whether or not the item is enabled. The selected item that is disabled should take FocusDisable instead. A list-level unit test can pin this by tinting each state differently and checking the tints, so the screen test needs only to confirm it.

The screen test starts Ada on level index 2 with tutorials and tips off. It reads the money, materials and worker counters by comparing ink spans against `laidOutInk` for the HUD fonts. Before relying on the ink comparison, an `apart` check proves that two wordings, such as "1 worker" against "1 workers", really differ by more than the tolerance. Otherwise a pass would mean nothing.

The flow is this. Open Tab4 and check that the offers at positions 1 to 3 are blue. Check that the offers at positions 4 and 5 look off, and that the focused first card is not off. Hover the 250 offer and expect the `Hint_MaterialsBuy` text with "22,500". Click it and expect the `InProgress_PBMaterials` label, with money falling from $100,000 to $77,500. Then wait for materials to read 350 and for the offers to return. On Tab5 the test checks the same things for workers. It hovers the two-worker card to see `Hint_WorkersCantBuy` and the one-worker card to see the singular hint. It then trains one worker, and the money falls to $27,500 and the counter reads 3/3. Finally the first card must look off, since $27,500 does not reach $50,000.

Two edge cases matter. First, counters whose digits have the same width could pass early, so each wait also requires the counter's pixels to differ from their starting state. Second, for the cover I check that the sampled offers' rims are neither blue nor grey. I also count pixels that are not the cover's cream in each offer's word area, using a new `notCoverCream` predicate with narrow channel tolerances, and expect zero. The word area is narrower on the first card, to stay clear of whatever sits beside it. The sampled cards skip the second and third, because the progress bar lies over them.